If a widget is destroyed while one of its property animations is still running, for example a window closing mid-fade, the animation stays in its group. The group then restarts it with no target, which produces runtime warnings. Its bookkeeping entry can also wrongly match a new object created at the same address. Destroying an animated object mid-animation should end its animation quietly, with no warnings. The rest of the group should keep running and still report completion.

Today `AnimationContext::animate` records each animation in `running()`, keyed by object and property. It clears that entry only on `finished`. `stopRunning` takes care of the case where a new group takes over a property: it pulls the old animation out of its group, because a group restarts a child that is merely stopped, then stops it and calls deleteLater. Nothing reacts to the target being destroyed. So a deleted widget leaves its animation in the group with a dangling target. The stale key in `running()` could also later match an unrelated object at the same address. I'll move the remove-from-group, stop and deleteLater steps out of `stopRunning` into a shared helper. I'll also connect the target's `destroyed` signal, with the animation as context, to forget the key, but only if the key still maps to this animation, and then discard the animation. Discarding only from the group, without forgetting the key, would leave the address-reuse problem. Forgetting only the key would leave the restart.

The same lifetime issue shows up in `RootViewController::fadeInToolbarFullscreen`. Its completion lambda captures raw `this`, but the window can outlive the controller, so it should guard with a QPointer to self. The test should animate a second widget in the first group, delete it mid-animation, and then let a second group take over the remaining widget. It should check that both completions still fire and that a message handler catches no warnings.